In SeedFile, the call that builds the sample part with contentgen::SimplePart wraps its positions and UV arguments so they hang under the opening parenthesis. That layout does not match the formatter's output for the rest of the file. Reformat the statement to match, with no change in behavior.

SeedFile builds a seed scene: a plain material and a mirror material with hasAnim1 set and reflection alpha on. It then makes a part from four 3D positions and four UVs through contentgen::SimplePart, and sets the second-UV and normals flags. The SimplePart call now keeps the vertex list on the first line and puts the UV list on a second line aligned under the parenthesis. That probably differs from what the formatter gives at the current column limit. The formatter would rather break after the assignment and keep both argument lists together on one continuation line indented four spaces.

I only rewrap that statement. The coordinates, UVs and later field assignments stay exactly as they are, so the bytes SeedFile returns stay the same. No test change is needed. The existing tests that use this seed should keep passing, and running the formatter on the file afterwards should leave it untouched.